The Dsp filter header does not follow the project's formatting convention. Namespace, enum and class braces sit on the same line as the declaration, and access specifiers are indented by one space. The header should match the style the rest of the project is moving to: opening braces on their own line, flush access specifiers, and single-space trailing comments. It must behave exactly as before, so the whole codebase reads and diffs consistently.

The header declares the Dsp namespace, the Kind enum and the abstract Filter class. Its layout is Google-like: opening braces on the declaration line, access specifiers such as public and protected indented by one space, and two spaces before the closing namespace comment. The Filter implementation, the FilterDesign template and a parameter table are being reformatted to another layout at the same time. They get Allman braces, flush access specifiers, one-line if bodies moved onto their own line, and packed initializer rows. Left alone, this header would be the odd one out. So I apply the same layout here: braces on new lines for the namespace, the enum and the class, public and protected flush with the class, and a single space before the namespace-closing comment.

Nothing semantic may move. The member declarations stay exactly as they are: their order, the public/protected/public/protected sequence around doSetParams and m_params, and every comment. Only whitespace and line breaks change. The reasoning beyond this is just verifying that the file still compiles and that every derived design, FilterDesign among them, still overrides the same virtuals. No new behaviour needs a test. A build-and-run of the filter tests would confirm nothing shifted, and a formatter check in CI would keep the style from drifting.